When a folder named on the command line holds no .wav files (and, with -r, none anywhere below it), the tool prints nothing about it. That makes a mistyped or wrong folder look like a successful run. Such a folder should instead be reported as a path that could not be used, with a short reason like "no .wav files".

Right now WalkPaths hands each named folder straight to WalkFolder. If the folder contains no .wav file, visit is never called, so nothing is reported for it. The fix belongs in WalkPaths, not WalkFolder. Only the folders the user typed should be flagged. Under -r, an empty subfolder is normal and must stay silent.

I wrap the visit callback passed to WalkFolder so it records whether any file came through. If none did, I hand the folder itself to visit as a FoundPath whose Error holds the reason. That reuses the existing unreadable-path reporting (ReportUnreadable in text, JSON and CSV), so there is no new output shape. It probably also counts as "could not be read" in the report summary.

The reason string goes in the header as a constant so callers and tests can match it. If WalkFolder returns false because a visit asked to stop, I pass that false through and do not report the folder.

Tests should cover:
- an empty folder
- a folder holding only non-.wav files
- -r with a .wav file nested deep, which gives no error
- -r over empty subfolders, which gives one error for the named folder only
- an early stop, which gives no extra report

The exit status for this case still needs a look.